The shared-memory producer header keeps its own copy of the push result codes and checks the ring's mode word against bare numbers (2 for variable, 1 for fixed). These protocol values should come from one shared definition, so the producer and the other side of the ring cannot drift apart. Callers' results must not change.

Right now this header defines ORVIX_SHM_PUSH_STORED, FULL, TOO_LARGE, CLOSED and WRONG_MODE itself, inside the extern "C" block. orvix_shm_push compares the relaxed load of the ORVIX_SHM_MODE word with 2u or 1u, depending on orvix_shm__variable. Those literals say nothing, and a second copy of the result codes can drift from whatever the consumer or other bindings expect. I'll drop the local defines and compare against named mode constants. That is clearer than adding a comment beside the literals, and it keeps a single source for the values.

The push codes are still used here through orvix_shm__refuse, so I probably need to define them, along with the mode constants, in a header that this file includes. I still need to check that the include exists, that it works for both C and C++, and that the values match exactly: 1, 0, -1, -2, -3, with fixed as 1 and variable as 2. A test should confirm that a push on a ring whose mode does not match the producer returns WRONG_MODE, that an oversized record returns TOO_LARGE, and that the numeric codes stay the same for existing callers.